The offscreen screenshot tool only renders the two pages of the main window and the About box. Everything else we now need to check on machines without a display is left out: the partial-read account in the message line and its details dialog, changed and stale value marking, the 更多 menu, the comparison dialog and the history dialog. It also ignores the dark appearance. I want one run to produce images of all of these, optionally in dark mode. The window should be in a realistic state, meaning a partial read plus an edit. If any image fails to save, the run should fail, rather than stopping at the first failure.

Right now the tool sets up the application and language, then makes the output directory. It shows a MainWindow and walks the pages of tabWidget_2, calling processEvents once before grabbing each page. It returns 1 as soon as a save fails. At the end it shows the About box and returns based on that last save. Nothing puts the window into any interesting state, so the screenshots only show an empty, freshly opened form. That hides the parts of the UI that have changed recently. ChangeTracker's marking now uses a hatched Base for stale values and a plain Button colour for choice boxes and spin-box arrows. The MoreMenu button has moved after the message in the status bar. There is also the message line's account of a read.

I'll put together a believable partial read. I'll take the first 9 of ReplyFrames::groups() as seen and collect the names of ReplyFrames::missingGroups(seen) for the message. Every slot control of those missing groups gets marked stale through the ChangeTracker found on the window. I'll also change spinBox_17 to 90 so at least one value shows the changed tint. Then MessageLine::say with AnswerAccount::ofRead(seen) and the missing names fills in the account. This goes through the real tracker and message line rather than setting palettes by hand, so the images reflect what the code actually draws. I'm leaning on findChild by object name and by type here. If a name drifts, the dereference will crash instead of failing cleanly. For a developer tool that is probably acceptable, but it is worth knowing.

Showing, pumping events and grabbing now happens for many widgets, so I'll pull it into a small helper. It shows the widget, runs processEvents a few times with short sleeps so layouts and deferred palette updates settle, then saves name.png into a QDir. I'll keep the directory as a QDir throughout instead of rebuilding it for each file. Each result gets and-ed into an ok flag with the call placed first, so every image is still attempted after an earlier failure and the exit code still reports it.

Next come the extra views. The 更多 menu gets popped up at its button, grabbed and hidden again. MessageLine::showDetails opens the dialog named accountDetails, which I grab. For the comparison, I take transmitterWork().values(), copy it, and alter spinBox_17 and spinBox_9. I then feed ParamCompare::compare into a CompareDialog with a transmitter title and ParamCompare::transmitterNote(0). The title uses the existing "发射机 %1" translation from the TransmitterWork context, so it follows the chosen language. The history dialog gets four entries, one for each ParamHistory::Kind, with fixed timestamps so the image is the same on every run. The About box stays last.

An optional second argument, "dark", switches Appearance::apply to the dark choice. Anything else, or no argument, means light. The header comment should describe the new usage and mention QT_SCALE_FACTOR for scale, since that is simply Qt's own variable.

There are a few edge cases. Popping up a menu offscreen may position it oddly, but the menu is grabbed as its own widget, so that should be fine. The details dialog has to exist by name once showDetails returns, so the name needs checking against MessageLine. To test, I would run the tool offscreen in both appearances and confirm it exits 0. All seven files should exist: page0, page1, menu, details, compare, history and about. Then I would look at the page images to confirm that stale fields are hatched, stale choice boxes are grey, spinBox_17 is tinted, and the More button sits after the message.